Diffing a merged catalog against one of the catalogs it was merged from gives misleading output today. Every entry is named with a root prefix on one side and relative to the root on the other, so nothing lines up. A folder and its copy in another root are also counted as duplicates. The comparison should line up the roots both sides hold. A root held by only one side should be reported by path, machine and entry count and make the diff fail. Only copies within one root should count as held more than once.

Today `sideOfStore` names each item with a root prefix only when its own store has several roots. It adds a machine prefix only when that store's roots sit on different machines. A merged catalog therefore names things as "root/path" while a one-root source names them by the bare relative path, and the two never match. The naming decision needs both sides, so I move it into a new `alignSides` function that runs before `diffSides`. It keeps `machines` next to `roots` and decides whether the machine prefix is needed by looking at all roots on both sides. When the sides share any root, it compares only the shared ones and returns the others as lone roots. With `--missing` I keep every root, because what A lacks should be searched for in all of B. In `groups`, runs are split by root, so a folder and its copy in another root stop counting as duplicates.

`runDiff` prints a "root only in A/B" line, or a JSON object, for each lone root. It also extends the summary and exits nonzero when any lone root exists. The test should diff the merged catalog against catalogB. It should expect exit 1, the dup groups on both sides restricted to one root, catalogA's root reported with its machine name and 6 entries, and the full summary. A catalog diffed against itself should still exit 0.